Calling DiGraph's add_node or add_edge with a name or attribute object that refers into the same graph can read freed memory once the insertion makes the graph grow. Copying one node's or edge's data into a new node or edge is a normal thing to do, so these calls should work correctly without callers copying first.

Right now add_node hands `attrs` straight to merge_attrs after ensure_node, and add_edge calls ensure_node for u and then for v before it merges `attrs`. ensure_node can add a slot. Adding a slot probably reallocates `slots_`, and maybe the storage behind the index keys as well. After that, a `const Json&` taken from node_attrs or edge_attrs, or a string_view taken from name_of, can be left dangling. The second ensure_node in add_edge can also break `v` once the first one has inserted u.

My fix is to copy `attrs` before anything is inserted. In add_node I copy only when the node is new, because an existing node needs no insertion. In add_edge I look up both names in `index_` first. A name that is already a node gives its slot without an insertion. A name that isn't a node yet can't point into the graph, so it is still valid after the other insertion. I'd rather not copy the names every time. The test should copy node and edge attributes into new nodes and pass names obtained from name_of, repeating enough times to force growth. It should then check the copied attributes and that the predecessor count reaches 101.